The main form has become a catch-all. It directly owns the information browser and its construction helpers, the menu commands as public members, the tab bar, file watching and FTP. Tests reach straight into these fields: main->infoform(), main->harInfoform(), main->Ainformation, main->FileSave, m.tc. Any attempt to split the main form's responsibilities into smaller parts breaks the tests.

The information tests should keep checking the same behaviour, but through the main form's information handling instead of the main form itself. Commands and the tab bar should be looked up by their object names, so the tests stop depending on where those members live.

The information tests talk to Tmainform as if it held everything. In one test I call main->harInfoform() to check that no browser was made before any help was asked for. Most tests take main->infoform() to get the Tinfoform. informationKeys fires main->Ainformation and main->AjsInformation directly. editModeOpensPages triggers main->Afilpanel and main->FileSave. All of these are public members or accessors on the main form. The main form's header is being reshaped so they no longer live there. Information moves behind an information() accessor returning a TInformationStyring. The actions move into a TKommandoer reachable through kommandoer(). Tabs move to TDokumentFaner. So the tests have to stop naming those members.

For the browser itself I go through main->information()->infoform() and main->information()->harInfoform(). That keeps the lazy-creation check meaningful. After the first test cleans up, the browser must still not exist, and the web engine and the global OpenGL share context must not be loaded either. Those two checks stay as they are. This file needs the shell/informationstyring.h include so that information() returns a complete type.

For the actions I could reach through main->kommandoer() too. I prefer a small helper in testsupport/widgets.h, navngivet<T>(parent, name), that finds a child by object name. I use it as navngivet<QAction>(main.get(), "Ainformation"). The tests then depend only on the object names the menus already carry, not on which class owns the QAction. If the commands move again, the tests survive. The dokumenter tests use the same helper for AnewDokument, mFraKliche, AnewHtml, FileSave and the tc tab bar. Using one approach everywhere keeps things consistent.

One risk is that navngivet has to fail loudly when a name is missing. Otherwise a renamed action turns into a null dereference rather than a clear test failure. I'll check that the helper verifies the find and reports the name it was looking for. Another is object-name uniqueness: if a document window or toolbar holds an action with the same object name, a recursive find could pick the wrong one. Windows show the main form's commands on their tool bars, which probably means they reuse the same QAction objects rather than copies. That still needs a look. Each action and the tab bar also need their object names actually set wherever they are now built.

HelpInfo stays on the main form as an override, so those calls don't change. main->filpanel(), main->aktivWin() and main->openwin stay as well. The old setHelpInfoHandler goes away from the main form. Any test that used it needs to find its replacement, presumably on the information object. I should grep the other test files for it.

What the tests should pin down is unchanged behaviour. Asking for help loads the page and creates the share context. The visited-pages list follows the structure. The Ainformation command picks the table, style or CSS entry from the caret position. AjsInformation finds getElementById with its spelling note. Saving a page in edit mode re-shows it in the browser. The rewiring must not loosen any of those comparisons, only change how the objects are reached.